The conversion's fast gray path computes luminance with its own inline weighted sum, separate from the gray formula the shrink and resample use. The conversion should use the same shared gray computation, so the three paths cannot drift apart and give different tones for the same pixel.

In PixelGray's fast branch, I test each of the three channel bytes against kNearWhite and set ink. Then I compute (5*b0 + 16*b1 + 11*b2) >> 5 and OR in 255 when the pixel is near white. That inline formula is a copy of luminance math that probably also lives in the shared helpers used by the shrink and the resample. If anyone retunes one copy, the conversion stops matching them. I will include scale_common.h, call scale::Gray(p[0], p[1], p[2]), and update that header's comment so it names the conversion as a user. I will not add another local helper. The LUT branch stays as it is.

I still need to confirm that scale::Gray uses the same weights and shift and returns something no wider than a byte. The near-white mask depends on that, since the result must still fit in uint8_t after the OR. A test should check, across a range of BGR triples, that fast-path gray values are unchanged and that near-white pixels still come out as 255 with ink false.